The font-folder registration helper sits in the view layer, but non-view code needs it too: the MIDI import command and the notation font measurer, for example. It should be owned by the notation side so that callers outside the view can register program fonts without depending on view headers.

Right now every caller includes view/ProgramFonts.h and calls a bare registerFontFolder with a path to the program's Fonts folder. Callers pass the folder differently. Some build it from QCoreApplication::applicationDirPath, joined with "Fonts" or with "../program/Fonts". The tests use KANTOREL_PROGRAM_DIR "/Fonts". The MIDI import command registers fonts right before it calls notation::makeFontMeasurer. So registering fonts is really a notation concern that view happens to host. I plan to move it into notation/FontList.h under the notation namespace rather than keep a view shim that forwards to notation, because a shim would leave two names for one thing.

Every call site needs the new include, and each bare call becomes notation::registerFontFolder. That covers this benchmark's BM_ReplayOneLine, the other benchmark, the CLI import, WorkingDocument::open, and the page and text test fixtures. The old header and any build-file entries probably need removing, which still needs a look. Behaviour should not change. The existing rendering tests, which still set "DejaVu Sans" after registering, should keep passing as the check.